shellOpen reports its two early failures, a missing file and a file with no associated program, through a small file-private helper that only fills in a StartResult. The indirection adds code without adding meaning. Those failures should be written plainly where they are returned, with the same error codes and messages callers get today.

Today shellOpen returns early in two places. When getFileAttributes gives INVALID_FILE_ATTRIBUTES or toHostPath fails, it returns kStartFileNotFound with "\"<name>\" does not exist". When openCommandOf finds no command for the classes, it returns ERROR_NO_ASSOCIATION with "no program opens \"<fullPath>\"". Both go through startFailure in the anonymous namespace. That helper default-constructs a StartResult and sets only error and message. It has no other caller here, so I can drop it and build the result in place. Brace-initialising StartResult with the error, the message and {} for its third member reads as clearly and keeps each failure beside its condition.

This relies on StartResult being an aggregate whose members are, in order, error, message and one more. I still need to check that in its declaration, along with whether default member initializers on it stop aggregate initialisation under our language standard. The {} should leave the third member empty, as the helper's default construction probably did, but that is worth confirming. A test should pin both paths: a nonexistent file gives kStartFileNotFound with that message, and an unassociated extension gives ERROR_NO_ASSOCIATION.